The emulated serial link only sends radio bytes back as a direct reply to a byte the host writes. The emulated radio sometimes has to answer a lone 0x06 after the host has been quiet for a while. That answer never reaches the host today, so exchanges that depend on it stall. The link should deliver that delayed reply, but only when the host truly stays silent for the radio's quiet interval.

Right now radioTakes hands each written byte to link_.radio_.receive and queues whatever comes back. Each reply byte is scheduled at the later of now_ and lastOut_ plus Byte_Us, and each is dropped if the port is closed, the session has changed or the port object is gone. Nothing happens after the host stops writing, so a reply that depends on silence, which the radio signals with answerPending and produces with quiet, is never requested. I'll pull the per-byte delivery loop out into a helper, answer, so immediate and delayed replies go through the same timing and the same checks for a closed port or stale session.

When an answer is pending, I'll post a callback at now_ plus Quiet_Ms converted to microseconds. To cancel it when the host writes again, I'll keep a counter, taken_, that increments on every byte the radio takes. The callback captures the counter's value and only fires if it still matches. That avoids tracking and removing posted events. alive_ covers the port being destroyed. Tests should check that the 0x06 arrives after the quiet period, that it doesn't arrive if another byte is written before that, and that it is lost if the port closes first.